The timing program reports how long 100 appends take, both on SQLite directly and over ODBC. It gives one total and a per-append figure. That number mixes two things: the program's and SQLite's own work, and the flush to disk that every committed change needs. With only the one figure, nobody can tell whether a slow append is the program's fault or the disk's. On SQLite, the report should also show what an append costs without waiting for the disk, so the flush can be told apart from the rest. The figure for the all-items query has to stay correct.

Right now `Run` opens the all-items query and times one loop of 100 Append/SetField/Post calls with item numbers 20001 to 20100. It then prints the total and the per-append time. It also prints the item count as `all->RecordCount() - 100`, taking out the appends to get back the size the query had when it opened. On SQLite each Post commits, and with the synchronous setting at full, each commit waits for a flush. So the figure is mostly disk time, and any cost of our own is hidden in it.

To split the two, I run the same 100 appends a second time on SQLite with `pragma synchronous = off`. Then I put it back to full, which is how the program always runs, and which I state in a comment. The loop goes into a lambda that restarts the timer and returns the milliseconds, so both runs share it. The pragma runs through a QSqlQuery on the module's own connection, found by `module.ConnectionName()` with open set to false. If it ran on a different connection, the setting would not reach the appends. Only QSQLITE gets this second run; ODBC has no such pragma, so there the extra text stays empty. The text goes in as a ninth argument inside the brackets after the per-append figure. I'm also cutting a cost elsewhere: the watchdog now wakes its thread only when a new deadline comes before the one it is sleeping until. That trims per-statement thread switches, and the unflushed figure is where that should show.

The item numbers can't restart at 20001 for the second run, or they would clash with the first 100. So a counter `next` carries on from the first run. It changes the item count too. On SQLite, 200 rows are added, not 100. The fixed `- 100` has to become `- (next - 20001)`, so the "all N items" figure stays the pre-append count for both drivers.

When I run it, I expect the all-items count to match between the SQLite and ODBC lines. The unflushed per-append time should show only on the SQLite line and should come out below the flushed one. The program should run cleanly on ODBC, with no pragma sent there.